The window-paint benchmark gives one number per display: the milliseconds to repaint a form and all its children. On X11 that single figure cannot tell the cost of painting apart from the cost of getting pixels to the server. It also does not compare shared-memory (MIT-SHM) transfer with plain XPutImage, and it does not show what a small repaint costs. The benchmark should report both transfer paths side by side, each for the full frame and for one button repainted alone. It should also derive the presentation cost (aim under 2 ms) by subtracting the headless painting time, and say whether the whole-frame target of 8 ms is met.

At present `Run` builds a popup form holding `kChildren` child windows of the "BenchWindow" class and shows it. It then times `frames` iterations of `RedrawWindow` on the form with invalidate, erase and all-children, pumping messages and calling `Sync` on the X display when there is one. It prints one ms/frame line and returns that value. `main` runs it once headless and, if `TX11Display::Open` succeeds, once more on X11. That X11 number mixes painting with transfer, and it says nothing about which upload method was used or how partial updates behave.

I want each run to yield two figures, so I'll return a small struct holding `full` and `button`. Inside `Run` I keep a handle to one child, index 23, as the "button". I also factor the timing loop into a lambda taking the target window and the redraw flags. For the full frame I keep the old flags. For the button I drop RDW_ALLCHILDREN, because the button has no children, so that only its rectangle is invalidated and only that region should reach the server. Using a lambda keeps the two measurements identical in structure, so their numbers can be compared fairly. I also add a `Sync` after the initial `PumpAll` when X is present. Otherwise the first timed frame would absorb the server round trip from showing the window, which skews a short run.

In `main`, the headless run becomes the painting baseline. On X11 I turn shared memory on through `UseSharedMemory(true)` and ask `SharedMemoryInUse()` whether it actually took effect. A server without MIT-SHM, or a remote connection, will probably refuse it, and the label must then say "no shared memory" rather than claim a shared-memory result. I then turn shared memory off and run again as the XPutImage case. These display methods live in another file and still need a look to confirm they switch the path live on an open display. I'm keeping the order of `SetThreadEventSource`/`SetDisplay` restoration as it is. I rename the local that holds the previous display to `previous`, since `headless` now names the figures.

The presentation cost is computed as the X11 figure minus the headless one, for each method, for both the full frame and the button. This is an approximation. It assumes painting costs the same on both displays, and the subtraction can come out slightly negative with noise. I accept that rather than add instrumentation inside the display code, which would be more intrusive and would measure something narrower than what a user feels. The 8 ms whole-frame verdict is judged on the shared-memory full-frame figure, since that is the preferred path. If shared memory was refused, that figure is really XPutImage again, and the label already makes this clear.

Output widths change. The name column widens to fit "x11 shared memory" and "headless (paint only)", so the no-X-server line is re-padded to match. The header comment should explain the two methods, the single-button measurement, the 2 ms aim, and how "present" is derived.

To check it, I'd run it with no DISPLAY and confirm only the headless line plus the no-server line appear. Against a local server, both X11 lines and the summary should print. The button figure should come out well below the full frame on X11, which confirms that only the changed rectangle is transferred. Against a server lacking MIT-SHM, the label should switch rather than mislabel the result.